Compiler diagnostics print source lines as raw bytes today. A Windows-1252 accented character shows up as mojibake in a UTF-8 terminal, and a stray control character in a source can garble the output or the terminal itself. The printer has no colour and prints no related places as notes. The messages should read like a modern compiler's. Source text should show as UTF-8, control characters should be escaped visibly, and the caret should still line up. Related places should appear as notes, and colour should be available. Tools that emit diagnostics in other forms should be able to reuse the same text cleaning.

Right now `DiagnosticPrinter` takes a `Sources` made of two `SourceFile`s. It builds `line_starts_` per `SourceKind` once and uses `line_text` to quote the 1-based line under a caret. The line goes out byte for byte, and only tabs get special handling. That works for ASCII. It breaks for the Windows-1252 text the compiler mostly reads, and for control characters that end up in a source. The caret column is derived from byte offsets, so a high byte, once it becomes multibyte UTF-8, or an escaped control, once it becomes four columns, would throw the caret off unless every shown character carries its own width.

I plan to move `SourceFile`/`Sources` and the line splitting into a shared source-files header, so the JSON and SARIF writers can use them too. The printer would then keep only the sources and a `colour_` flag. Quoting goes through a per-character view that pairs each byte offset with its shown text and width. The caret then sits under the right character whether the file is Windows-1252 or UTF-8, and malformed UTF-8 bytes get escaped. I am exposing `shown_text`, which converts Windows-1252 to UTF-8 and escapes controls as \xNN, tabs included, because a message or JSON string has no caret to line up. I am also exposing `file_of`, which replaces the private `source_of(code)` so other writers agree on which file a placeless error concerns. A `located` helper builds the shared "where: label: text" prefix for both the main line and the notes. Deciding on colour is left to the caller, which checks NO_COLOR, TERM=dumb and whether stderr is a tty.

Tests should cover several things. A Windows-1252 line with an accented character before the field should come out as UTF-8 with the caret aligned. A control byte should come out as \xNN with the caret shifted by three. Tabs should be preserved. A line longer than the quoting limit should be windowed. Colour output should appear only when it is asked for, and related places should appear as notes.